When an "Apply Animation" (or "Apply Motion") node refers to no clump record, the authoring message names only the database, for example "content". An author cannot tell which clump's node is broken. The message should name the clump that owns the node.

Today ChooseRecord prints "!!!! %s: 'Apply animation' apply nothing." using db->Name(), so every failing node in a compiled file reports the same database name. The node's creation path has no other information, because FromValues only sees the parameter values and the database. The compiler already passes texts to nodes as addresses split across two words. I can reuse that route: a leading internal item carries the owner's name. FromValues decodes it, and if the item is zero it falls back to the database name. That keeps callers that supply no owner working as before. For the compiler, the owner of an animation set is the first clump whose aniSet matches. The name is written only when the type's first parameter is OV_PK_INTERNAL and values exist.

This test pins the compiler path end to end. A clump "door" has an "Apply Animation" node with "Which Clump's Animation" set to false, and an object uses that clump. Compilation should fail, and the trace should contain "!!!! door: 'Apply animation' apply nothing." with the trace printed on failure. A separate node-type test covers both the explicit owner and the fallback to "content".